The drawing canvas notices a new device pixel ratio only when it paints. When that happens it asks for a sharper drawing only after that paint is done, and until then the picture shows scaled. When the window is shown, moved to another screen, or the screen's scale changes, the canvas should ask for a drawing at the right ratio straight away. The drawing's keys also still reach the view only through whoever filters the canvas's events. The canvas itself should recognise the drawing's keys from one shared description. That way the desktop view, the browser page and the screen-reader text all agree on which keys do what.

Today `paintEvent` compares `devicePixelRatioF()` with `bild_.devicePixelRatio()`. On a mismatch it queues `dichteGeaendert` through `QMetaObject::invokeMethod` so that no new drawing starts in the middle of a paint. So the request depends on a paint happening at all, and it always arrives a turn late. I want to follow the ratio where it actually changes. That means overriding `event` for `QEvent::ScreenChangeInternal` and, from Qt 6.6 on, `QEvent::DevicePixelRatioChange`, and overriding `showEvent` for the first appearance. All of them call one small helper that emits directly, since none of them runs inside a paint. On Qt older than 6.6, a scale change on the same screen probably goes unnoticed, because only the screen change event is caught. `paintEvent` keeps drawing the picture at its own density and scales it meanwhile. The helper may emit more than once before the new picture arrives, so the receiver should probably tolerate repeated requests. The `QMetaObject` include is no longer needed.

For the keys, `keyPressEvent` currently hardcodes Menu and Shift+F10 for the context menu and passes everything else to `QWidget`. I will look the key and its modifiers up with `zeichnungsTaste`. If there is no row, the key goes to the base class and so to the parent. A row whose action is the menu emits `menueGewuenscht` at the centre. Any other row emits `tasteGedrueckt` with the row and the modifiers. Both cases accept the event. I still need to check that the table has rows for Menu and Shift+F10, so that the menu keys stay as they are. The receiver that filtered events now probably has to connect to the new signal and drop its filter. The header comment has to describe this too.

Tests should pin down the following. A key from the table emits `tasteGedrueckt` with its row and modifiers. An unknown key reaches the parent. The menu keys emit `menueGewuenscht` at `rect().center()` mapped to global. Showing the canvas at a ratio different from the picture's emits `dichteGeaendert` with that ratio, and an equal ratio emits nothing.